When a calibration's notes run past 254 bytes, reading a PDDX data set cuts them off at that length. The "Notes" key holds the comment's lines as the operator typed them, so a long comment comes back truncated and no longer matches what was saved. Only path-holding keys are read back whole today. "Notes" should come back whole on reading, in the same way paths do. Every other value, such as CalibrationCenter or CalibrationCenterOperator, should keep the classic 254-byte cut that its readers rely on.

At present PDDXValueAsRead returns the value unchanged if it fits within kPDDXMaxValueLength (254) or if PDDXKeyHoldsPath says the key holds a path. Anything else is cut to 254 bytes. "Notes" is not a path, so a long notes value loses its tail. The comment code that rebuilds the ten lines from "Notes" and "CalibrationComment" then has to cope with a cut copy. The data set also stops reading back the same as it was written.

I plan to add a small predicate, PDDXKeyComesWhole, true for path keys or for "Notes", compared without regard to case as the other key lookups are, and to use it in PDDXValueAsRead. I am not widening PDDXKeyHoldsPath, because "Notes" is not a path and other callers may rely on that function meaning exactly "holds a path". The header comment that describes the cut should point at the new predicate, and the comment-lines documentation should say both keys are read whole.

The tests need to change with the code. The round-trip test in this file gains a "Notes" case that is longer than 254 bytes and ends in a run of empty comma-separated items; it must come back exactly. It also gains a CalibrationCenter case in the same section, to show that a neighbouring text key is still cut. The existing LongValuesAreCutTo254Bytes test uses "Notes" as its example of a cut key, so I move it to CalibrationCenterOperator, which should still be cut at 254.